Only the working-time report chain refuses a second start while one is running, and it does so through its own flag and its own Polish message. Other reports have no such protection. One rule should cover every report: while any report runs, a second start is refused with a message that names the report still running. No extra dialog should appear.

Today this file keeps a file-local g_running flag that a RunGuard sets and clears. runWorktimeFrontEnd checks the flag, shows a ShowInfo about another working-time report being prepared, and returns. worktimeRunInProgress exposes the flag to tests. The guard only covers this one path. The test also shows that a blocked second run still reports Outcome::Done and gives no clear caller-visible refusal. The registry is the right owner: every report passes through ReportRegistry::run. An Occupancy object there records the caption of the running report and clears it on every way out, and a second start gets Outcome::Refused with busyMessage naming the running caption. So I drop the flag, the guard, worktimeRunInProgress and the early return from runWorktimeFrontEnd rather than keeping two layers of refusal.

Callers of worktimeRunInProgress need checking, and its declaration probably has to go from the header too. An empty caption does not take the registry. The test should drive a second run from inside the first run's dialog. It should pin down that only one dialog appears, that the second run is Refused with busyMessage naming the first caption, and that isBusy is false afterwards.